The split enumeration that builds every child of a parent from a sibling's value counts is a hot path in the search. Its inner loops over the values of the field use a value count that is only known at run time. So for the common small fields the compiler cannot unroll those loops or fold their bounds, and each per-cell step pays for a general loop. I want the enumeration to run faster for the small field sizes we use most. Every other size must still work, and the children generated, pruning and failure checks must stay exactly the same.

Today `extendParent` builds an `Enumeration` holding the search, the split tables, the parent dimension `a`, `q`, the row count, the proportional limit, the placed count, the observer and the new row, and then calls `enterCell(e, 0, 0)`. From there `enterCell`, `nextCell`, `setUpCapacities`, `setUpAmountBounds`, `takesTheRest`, `distribute` and `isLastCell` recurse and loop over the old and new values. Every one of those loops and end tests compares against `e.q`. That is a field loaded at run time, so loops like the capacity update, the upper-bound fill, the suffix sum and the rest check stay general loops with a variable trip count. They are executed once per cell visit, and there are very many visits.

The need is to give the compiler the value count as a constant when it is one of the common ones. I am making `Enumeration` a template on an int `Q` and adding a `values()` accessor that returns `Q` when it is positive and the stored `q` otherwise. All the helpers become templates on the same `Q` and use `values()` wherever they used `e.q`. That includes the forwarding to `candidates().evaluate` in `evaluateChild`, and the `v == ... - 1` test that picks between the "Error 3" and "Error 1" messages in `distribute`. With `Q` fixed, the bounds are compile-time constants and the loops can unroll. With `Q` equal to 0, behaviour is the same as now, because `values()` just reads `q`. I keep the `q` member in both cases so the struct layout and its aggregate initialization do not depend on `Q`.

The alternative the code itself suggests is to hoist `e.q` into a local in each helper. That does not give a constant trip count. Another option is a fully generic runtime version plus hand-written special cases, but that duplicates logic I would then have to keep in step. One template with a runtime fallback keeps a single body. Dispatch happens once per sibling, in a new `enumerateChildren`: a switch on `search.state.q` over 2, 3, 4, 5 and 7, with a default to the `Q = 0` instantiation. That covers the small field sizes, and any other q keeps working through the default.

Some details need care. Construction moves into a helper, `enumerateFor`. It takes the tables from `search.tables()` and q from `search.state.q`, where `extendParent` used its local `t` and `q`. I need to confirm those are the same objects and values, which they probably are, or the dispatch would disagree with the tables it reads. The forward declaration of `enterCell` must become a template declaration so `nextCell` and `cellComplete` can call it. The recursion in `distribute` and the `place` bookkeeping are untouched apart from the bound. Only the removed `Enumeration` construction and the call into it in `extendParent` change. The forced-child branch stays as it is.

Code size grows by five instantiations of the helper set. These are small functions, so I accept that. If the fallback is ever hit for a q I did not list, it costs nothing beyond what we pay today.

Tests should run the search for each specialised q and for a q that falls to the default, such as 8 or 9. They should compare the children reported to the observer, the pruning outcomes and the failure messages against the current behaviour. That pins down that `values()` agrees with `q` in every instantiation. A targeted case where the last value is the one that overflows `upperBound` would confirm that the Error 3 versus Error 1 choice is unchanged.